In the certificate dialog's certification path, each element gets only one of two pictures: a check when it is valid, a warning when it is not. A revoked, expired or forged certificate therefore looks the same as one whose path merely cannot be completed. The path should show three levels of severity, ok, warning and failure. It should also use the same pictures the verification windows use when the caller supplies them, so that one verdict always looks the same.

Today paginaCaminho sets each tree item's icon from the boolean e.valido. It picks SP_DialogApplyButton or SP_MessageBoxWarning from style(). That boolean cannot tell failure from warning. The path element is gaining a gravidade field of Ok, Alerta or Falha, and TextosVisualizacao is gaining iconeOk, iconeAlerta and iconeFalha, so the dialog should draw from those. I'll add a small helper, iconeGravidade, that switches on the severity. It returns the caller's icon when it is not null and falls back to Qt's standard apply, warning and critical icons otherwise, which keeps the dialog usable without any icons set.

Falha breaks out of the switch into the final return. That way a value outside the enum still gets the failure picture and the compiler doesn't warn about a missing return. I'm keeping one mapping in one helper rather than inlining a ternary chain, so any other place in the dialog that needs a state picture can reuse it. The test should pin that the revoked certificate's leaf item carries the caller's red iconeFalha, and that each fixture's last path element has the expected severity.